Several lines in the recovery path code run past the project's line-length limit. These are the signature of `output_folders_for` and the one-line loops in `output_path_for`. The same problem shows up in tests and the settings code. The source should follow the project's formatting style again, so that running the formatter changes nothing and reviews stay readable. Behaviour must not change.

Today `output_folders_for` declares its parameters on one line that is too long. `output_path_for` has two single-line `for` loops, one joining each output folder onto the destination and one trying numbered names until the path is not in `taken`. Both loops overflow the column limit. Other files have the same drift: long expressions and calls, include blocks that are mis-grouped or out of order, and awkwardly wrapped lambda arguments. So the cleanup is a formatter pass over the project, not a hand edit to one function.

I'll wrap the parameter list with the continuation aligned under the opening parenthesis. I'll also put each loop body on its own indented line without adding braces, which is what the formatter produces. The logic stays exactly the same. Numbering still starts at 2, the `taken.count(path) != 0` check is unchanged, and the folder joins are unchanged. No new test is needed. The existing recovery and filter tests should pass unchanged, and running the formatter afterwards should report nothing to fix.